The line plan is now built straight into the bytes of its file rather than kept as two vectors of values, so the compile fuzz check no longer fits it. The checks should hold the plan's size bound and the shape of a finished, closed plan.

Today `compila` checks that the plan's x and y vectors have equal length and no more than kMassimoPunti entries. The scenario's `griglia` is becoming a `griglia_codificata`: one byte string, a point count `punti`, the offset `inizio_y` where the y values start, and a `chiusa` flag. The x/y vectors are gone, so the old check must go too. I keep the point bound on `punti` instead. I also require that any existing plan is closed once the compile returns, because only then is `byte` exactly the file. And I require that `byte.size()` equals twice `inizio_y`, which probably means the x and y halves come out the same length.

The empty case still has to pass: with no plan, `punti` is 0 and `inizio_y` is 0 by default. That holds only if the compile never writes bytes without a plan, which I still need to confirm. The check that flag 0 produces no plan stays as it is. A test should pin down that a plan built with a nonzero flag ends up closed, with its two halves matching.